Adding many documents to the index in one background run is slower than it should be. The writing thread stops after each commit to copy the SQLite log back into the file. It also sorts band keys across all bands together. During a large load it keeps merging runs four at a time even though everything gets merged at the end. Bulk adds should finish faster without making ordinary small adds any worse.

Right now BackgroundAdder takes only the store, the batch size and the replace flag. Its single writing thread hashes each document's band keys one band at a time, sorts the whole batch, commits, and then pays for the log checkpoint itself. I want three things out of it. First, a second IndexStore connection opened for writing, driven by its own thread, which copies the log after each commit while the writer goes on with the next batch. That thread is woken by a commits_ counter on the existing mutex_ and wake_. If the second connection cannot be opened, copier_ stays empty and the writer copies as it always has. If the copier falls far behind, the writer still copies past a backstop set with copy_log_after, so the log stays bounded. Second, the keys are computed four signatures at a time, with a signatures_ pointer vector that gets reused, and sorted band by band, with the sort buffer kept in sorting_ between batches. Third, a before_ count so the adder can tell a bulk load from a small one.

The bulk rule goes like this. While this run has added at least a quarter of what the index then holds, it switches the store to merge_for_bulk, which merges sixteen runs at a time, and probably merges all runs at the end. The constructor signature changes, so every caller has to pass the starting document count. Edge cases to watch are a copier that fails partway through and falls back to the writer, shutdown waking the copier through closed_ or stopped_, and a short last group of signatures. Tests should check that band-ordered sorting matches a full sort, that the batched keys match the per-document keys, and that a bulk add leaves a single run.